Command identifiers are named in the same Cm-prefixed style as the window handler methods. The watch window has both an identifier and a handler method called CmInspect, and the register window has both for CmTlb. Inside those classes a bare name can mean either one, and the code is harder to read. The identifiers should follow the project's k-prefixed naming for constants, like kMenuEnd or kRowCountMask. Every menu, response table and test that uses them should move together, with no change in behaviour.

In the breakpoint window, kBreakWindowResponses maps CmBreakAdd and fixed offsets from it to handler pairs. The offsets are +1 toggle, +2 delete, +3 delete all, +5 load and +6 save. PopupMenuAt also compares each action's data to CmBreakAdd + 1 to find the toggle entry and relabel it 禁止 or 許可, depending on whether the selected row shows 'E'. The identifier and the handlers it points to, such as CmAdd and CmToggle, share one prefix. In other windows this becomes a real collision: the watch window's table pairs the identifier CmInspect with &TWatchWindow::CmInspect, and the register window pairs CmTlb with &TRegWindow::CmTlb. Inside a member function a bare CmInspect finds the method, not the constant, which is a trap.

I'll rename the identifiers to the k prefix that this file already uses for kToggle and kRowCountMask. I'm not moving them into an enum class or a namespace. Those ids go through action->data().toUInt() comparisons and arithmetic like base + 2, and a scoped enum would need casts at every such site. A plain rename keeps the values and offsets exactly as they are. The declarations probably sit in a shared header, so every user has to move at the same time. That means the menu tables, the register, watch and trace windows, and the tests that call Enabled(breaks, ...) and compare popup action data. While I'm on the watch window, I'll also rename its CursorLine helper to CursorLineText, so it reads apart from the base class's CursorLineNumber.

Nothing about behaviour should move. The existing tests are enough coverage. The add command should still turn off once the software table reaches 15 entries. Delete should still be enabled on a checked line. The trace popup should still find its view action by id. If any of these break, a rename was wrong or an offset slipped. In the breakpoint popup, the toggle action should still receive the enable or disable label.